Every processing stage (the tube stage, power amp, reverb, wah, tremolo, noise gate, direct box) writes out the same code by hand. A switch maps parameter ids to record fields for reading. A second list calls SetParameter once per field for bulk setting. A copied guard accepts a new sample rate. These lists must be kept in step by eye, and a missed field or a swapped id goes unnoticed. Each stage should declare its id-to-field order once, and the shared guard should live in one place, with behaviour unchanged.

Right now Tube::GetParameter switches over ids 0 through 8 and returns each field, passing the boolean ones (enable, invert, dynamic) through flagValue. Id 9 returns the gain in dB as 20·log10(gain), and anything else gives 0.0. Tube::SetParameters repeats that same order as nine SetParameter calls. SetFs opens with its own test for rate > 0, finite, and different from fs, and then stores fs. The other stages carry the same three copies, and that duplication is the real cause of the risk.

I plan to describe each stage's fields once, as an ordered list of member pointers, from which both reading by id and applying a whole record are derived. The rate check moves into a shared acceptNewRate(fs, rate) that also stores the rate. Tube is the awkward one because id 9 is derived and not a field. I keep it as a single explicit branch ahead of the table lookup, so the table stays a pure list of fields. Folding the dB conversion into the helper would make it general for one stage's sake. Apply must still go through SetParameter, so the clamping and fade.dirty marking there keep working.

For edge cases, the helper has to turn booleans into the same values flagValue gives, and return 0.0 for out-of-range ids, including negative ones. It also has to apply fields in ascending id order, since the old code did. DirectBox used to store fs only at the end of SetFs, so I need to check that nothing it calls reads fs. Tests should read back every id per stage before and after, check id 9 in dB, check out-of-range ids, and check that rejected rates leave fs unchanged.